The sample conversions listed in the README for the PLB plate type do not carry the S and E dimensions. The PLB codes they produce are probably not ones the parts screen's code check accepts, so a user following the README may not reach a saved part. The README examples, and what the converter emits for them, should be complete PLB codes that pass the check and save.

The README-codes test feeds RZB6-W40-L30 and expects PLB-A5052-T6.0-W40-L60. It also feeds RWD9-W50-L100-BC12 and expects PLB-SS400-T9.0-W50-L100-BCC12-B5. It checks the first with the plain TBrixoConvert and the second with TBrixoConvertEx driven by a scripted UI. An end-to-end test now types every sample-catalogue conversion into the conversion screen and expects the resulting parts tab's code to pass the check and save. PLB outputs without S and E probably fail that check. The fix belongs in the examples and the sample catalogue, so the source codes carry -S and -E values that the conversion passes through. I won't loosen the check.

I change the examples to RZB6-W40-L30-S5-E20 and RWD9-W50-L100-BC12-S10-E30. The expected outputs pin where S and E land. In the plain case they follow L. In the BC case they sit after L100 and before BCC12-B5, not after the trailing options. The values must come through unchanged. The other rows (RWA9, RZK1, RWC9, RWS6) keep their expectations, so they confirm nothing else moves. The README text and the built sample data still need a look so they match these codes.